Today the timeline builds its own turn list from the journal. Other builders derive per-envelope facts too: the run-detail journal index and the session groups for conversations. Each one walks the envelopes on its own and works out the same sessions and turn numbers again. A view that writes several documents pays for this more than once, and there are separate places that can drift on how turns are named. What is wanted is one shared, once-per-view reading of each envelope's session and turn facts that every builder uses, including the timeline. The timeline's output must not change.

Right now TimelineIndex is built from the envelope list alone. It owns a Turns vector, one Turn per journal envelope, made by turn_list. A Turn holds a session view and the count of that session's earlier turns. node_span, round_span, run_dispatch_span and step_operations all take a Turns reference, which they get from index.turns(). group_by_session reads session labels again itself. The turn rule lives in the rows header: morvane envelopes other than turn-activity and turn-interrupted, whose session label passes the identifier rule. Every index that needs sessions applies that rule again.

I want one EnvelopeFacts object per view, made by read_facts and passed as a shared_ptr to index_timeline and index_journal. The view can then keep a single copy, and both indexes can hold it. TimelineIndex takes the envelopes and the facts and stores the shared_ptr, not a Turns. Its accessor becomes facts(), returning a const reference. I could instead pass a reference and keep the turn vector as an extra. That would still compute the same thing twice, and borrowing by reference would tie lifetimes awkwardly across cached indexes. Shared ownership fits the way the view keeps its indexes.

Changes elsewhere: node_span's last parameter becomes const EnvelopeFacts&. rollup_spans also needs the facts now, because it counts agent sessions through group_by_session, which takes the facts too. The Turn, Turns and turn_list declarations leave the rows header, and so does its envelope_list include. That include moves to this header, which still names views::EnvelopeList. A forward declaration of EnvelopeFacts is enough in both headers. step_operations' comment has to carry the turn-naming rule, since the Turn struct that documented it is going away. In events_of I can also prefetch a few entries ahead, since it walks a pair list. The facts must be built from the same envelopes the index is built from, because positions index into them. The constructor comment says so. Nothing checks it at run time, so callers must keep the two in step.

held_bytes probably needs a look. It used to count the turn vector. Now the facts are shared, so counting them in both indexes would count them twice. Tests should pin down that timeline documents are byte-identical before and after. That covers turn ids of the form "{session}.{n}" with counts across rounds, excluded activity and interrupted envelopes, invalid session labels falling back to "e" ids, and rollup session counts. A test should also show that one facts object serves both the journal and timeline indexes of the same view.